The main window lets users view the stock screening results list, but it gives them no way to set up or edit screening conditions. The "MenuSerchStockSetup" menu item does nothing, and other parts of the feed that ask to open screening setup for a given slot have nowhere to go. Users need a working screening-setup dialog that opens from the menu or on request.

The main form header declares owners for alerts, market lists, scrolling bars and the stock master, and exposes some of them through accessors such as marketListDialogs(). Screening conditions have no owner. The screening list opens through m_marketLists->showScreeningList(), but nothing lets the user set up conditions, and the interface the form implements has no way to ask for a screening slot to be opened. I'll follow the pattern the market lists use: a raw-pointer member that starts as nullptr, created in createFeed() right after createMarketLists() and given the form, the dispatcher and m_options.prompter. Because the pointer stays null until createFeed() runs, anything that uses it must not run before then. That covers the screening() accessor, the menu lambda and the openScreening(int slot) override.

Other pieces have to change too. The interface the form implements probably needs openScreening declared, and connectMenu needs to hook up MenuSerchStockSetup. The condition editor and renderer files only get reformatted. A test should check that the setup menu item and openScreening both reach the screening dialog, with the right slot, once the feed exists.